Files pulled in through the import package are not always found where pdflatex finds them. After an imported file does its own \import and then a \subimport, our reader resolves the \subimport and any later \input from the wrong folder. For example, a \cite in d.tex at the top may be read from imp/o/d.tex instead. The package's folder bookkeeping needs to be followed as LaTeX does it, including what happens when an included file ends. Without this, citations are collected from files LaTeX never reads, and files it does read are missed.

Each open file carries `import_folders`, a list of absolute folders with the innermost first. An \input{..} looks there before the main folder. An \import{dir/}{f} looks only in top/dir. A \subimport looks only in the innermost import folder joined with its folder, or in top/dir when no import folder exists. The new file gets that folder pushed in front of the list. When a file ends, it is simply popped, and nothing flows back to its includer.

That model is wrong in two ways. First, the package keeps two separate things: \import@path, the base for a \subimport, and \input@path, the folders an \input{..} looks in. Both are text relative to the main folder, and a \subimport's file is searched below every \input@path folder (its own first) and then below the main one, not in one folder. Second, \import@path outlives the file that set it. An \import empties it before saving it. So once an imported file ends, the includer's \import@path is empty, and a later \subimport there starts from the main folder. An \input'd file shares its includer's path, so whatever it leaves behind is what the includer has afterwards. A \subimport restores the path. Take main importing imp/a, where a does \import{p/}{b} and then \subimport{o/}{c}. LaTeX's \import@path for c becomes "o/" with \input@path "o/" then "imp/", so an \input{d} in c reaches top/d.tex. Our current list puts top/imp/o first and picks up imp/o/d.tex instead.

So I am replacing the list with a small state holding the current import path and the input-path list, both as relative text. Keeping absolute folders cannot express "every \input@path folder followed by the import path", so the state has to stay relative and be joined with `reader->top` only when candidates are built. The package joins folders as text, "dir/" then "sub/". I will copy that and add a separator only when the path does not already end in one, and skip it when either side is empty. \import starts from an empty path and \subimport from the current one. The new file's input path is its own path in front of the inherited ones.

To get the end-of-file behaviour, each open file records the kind of include that pulled it in. Closing a .tex file then updates the includer. An \input hands its path back, an \import clears the includer's path, and \subimport and \subfile leave it alone. The kind also replaces the `subfile` int passed into `PushFile`. The scan's subfile flag becomes "kind is subfile", which keeps \subfile treated as a \subimport through `SubfileAsSubimport` while still marking its scan. The .aux reader and the main file get an empty state with the plain include kind. The .aux reader keeps popping files directly, since import paths mean nothing there.

Edge cases: the bare "\input name" form still looks only in the main folder. An empty folder argument joins to the path alone. Files already seen are still read once, because lookup still goes through `FollowFile`'s seen set. The candidates for a \subimport can repeat a folder when the path is empty. That is harmless, since the first readable hit wins.

A tree test should pin down the example above: the cites must come out as b, c, top-d, and the files read as main.tex, imp/a.tex, p/b.tex, imp/o/c.tex, d.tex. The existing import tree cases must keep passing, since they cover nested \subimport from a plain \import. A subfile case is also worth having, so that the reworked kind still skips a subfile's preamble and resolves its \input below its own folder.